The player table benchmark reports only the player count and the slowest sort and search times. It does not measure how long it takes to build the table's rows after a run, with their search keys and name places. For a log of 20,000 players that fill cost matters as much as sorting. It should be timed and printed next to the existing figures.

Today the benchmark analyses the log through the real main window offscreen. It then sorts the player table by every column in both orders and steps through a series of typed search strings, "m" up to "muller" and then empty, keeping the slowest of each. At the end it prints players, slowest_sort_ms and slowest_search_step_ms. Nothing measures the work of turning the store into table rows. That work is probably a large part of what a user waits for after a run, and a regression there would go unnoticed.

My plan is to call the row builder directly on the store, wrapped in the existing Milliseconds helper, and discard the result. Driving it through the UI would mix in model and view overhead that the sort and search timings already cover. I need the player_rows header and the builder to be public to the benchmark; that still needs a check. I will print the result as fill_rows_ms in the same one-decimal format, placed right after the player count. The header comment also needs to mention the new figure. Any script that parses this output will probably need to learn the new line.